Previews serialize everything. When several transcoding tasks run at once, each task's picture preview holds one shared preview-flags lock while it converts the picture to a bitmap and runs the preview handler or window. So the tasks wait on one another, and a front end that switches the preview on or off while a handler runs is blocked until that handler returns. Previews should run side by side, and switching should never wait on a handler. Separately, pictures that the application's custom hook leaves untouched should pass through without the costly RGB round trip.

Today PreviewPicture takes the lock from PreviewFlagsLock() at the top and holds it to the end. It keeps a reference to FlagsLocked() for the whole function. Inside that scope it checks the interval against previewLast_, and it converts the frame with PictureToBitmap into previewConv_. It then calls either DoPreview or the previewer's ShowPicture, creating the previewer on first use. On failure it clears kFlagPreviewBitmap or kFlagPreviewWindow directly through the reference. Because that lock is global, one task's conversion and handler block every other task's preview and any front end that touches the flags. If a handler itself tries to change the preview flags on the same thread, it would probably deadlock, since a plain std::mutex is not recursive.

The flags are the only shared state here. previewConv_, previewer_, previewLast_ and pictureCount_ are members of this transcoder, so they probably need no global lock, though I should confirm that no other thread touches them. So I'll take a snapshot: lock, copy FlagsLocked() into a local int, unlock. Then I'll do the interval check, conversion and handler call unlocked, noting which bit failed in a local. Only if something failed do I lock again and clear that bit with &= ~failed. This clears just the failed bit and leaves any other bit the front end changed meanwhile alone. Writing back the whole snapshot would undo the front end's switch. I considered a per-task lock instead, but the flags are global and the front end uses this lock, so narrowing the critical section is the smaller and clearer fix.

I can also hoist the interval test: if now - previewLast_ <= PreviewIntervalUs(), return before doing anything. Before, each branch did the same test, and previewLast_ was updated only inside a branch that ran. That stays true, because an early return touches nothing. The bitmap branch still needs both the flag and HasPreviewCallback(). When the callback is missing, control still falls through to the window branch as before.

One edge case: the front end may turn a preview on while the handler is failing. The later clear would then switch it off again. That is the same outcome as a failure just after the switch, so I accept it. A previewer that was reset on failure is recreated only if the window flag is set again.

For CustomHook, the conversion to bitmap and back costs real time for every picture, even when the application's hook would leave the picture alone. I'll ask first with HookNeeded(pictureCount_, streamTime) and return early if the answer is no. Whether HookNeeded already exists, and how it reaches the application, still needs a look. If it doesn't exist, the hook interface has to gain that query. Skipping the hook must not skip any picture counting or timestamps that the rest of the pipeline expects.

Tests should check the following. A preview handler that switches the preview flags from inside the callback returns without deadlocking. Two tasks previewing at once overlap rather than run one after the other. A failed conversion or a failed ShowPicture clears only its own flag. The interval still limits how often the handler is called. When the hook declines a picture, the picture comes out byte for byte unchanged.